The benchmark ratio table only handles ratios that have a goal. Every entry is judged against its `goal` and marked "ok" or "OVER GOAL". We also want to list some ratios purely for information, with no target. Those rows should show the measured ratio and no goal, and should never be flagged as over goal.

Right now `RunWithRatios` looks up the numerator and denominator times for each `Ratio`. It skips the entry if either is missing or the denominator is not positive. Otherwise it prints the quotient, the goal formatted with %6.1f, and "ok" or "OVER GOAL" depending on `q <= r.goal`. There is no way to express "no goal". An informational entry with goal 0 would print 0.0 and almost certainly be reported as OVER GOAL, which is misleading noise in the output.

I'll treat a goal of zero or less as "no goal" and document that on the `goal` field. That keeps the struct and the existing initializers unchanged, so I don't need a separate flag or an optional type. For such rows I print the names and the ratio, put "-" in the goal column with the same width of 6 so the columns stay aligned, and omit the verdict entirely. Rows with a positive goal keep their current format and comparison. Callers that list informational ratios will need their entries set to 0. A test should check that a zero-goal row never contains "OVER GOAL" and still shows the ratio, and that positive goals behave exactly as before.